Today morvanta._engine can be imported by whichever interpreter reaches it first, and every other interpreter is then refused. If a subinterpreter imports it first, the main interpreter is locked out of it. Only the main interpreter should be able to import it, matching morvanta._native, so subinterpreters cannot take ownership of process-wide state.

PyInit__engine currently records the ID of the first interpreter that builds g.module in engine::owner_interpreter. Any later import from a different interpreter fails with "can be imported by one interpreter per process only". The module is process-wide state held in g.module. If a subinterpreter gets there first, it becomes the owner and the main interpreter can never import the module afterwards. morvanta._native is moving to a stricter rule: refuse any interpreter whose PyInterpreterState_GetID is not 0, before anything is built. I want _engine to follow the same rule so the two modules agree.

The check moves ahead of the g.module test and returns an ImportError naming the main interpreter. Because a refused subinterpreter touches nothing, a later import from the main interpreter still builds and caches the module normally. owner_interpreter then has no use and goes away. A test should import from a subinterpreter first and expect the ImportError. It should then import from the main interpreter, expect success, and check that repeated main-interpreter imports return the same module object.